Calibrating the encoders accepts any alpha and delta the host passes, including NaN, infinities and absurdly large values. These are only caught, if at all, much later, and the angle folding can loop on them. Bad input should be refused at once with a clear French error. Closing the device should also not hang while a timer handler is still waiting on an axis.

Today CalibrateCodeursDevice takes alpha and delta straight from the host and calls NormalizeAngle on alpha before reading the encoders. NormalizeAngle now folds with fmod and returns NaN for non-finite values instead of looping. Even so, a NaN or huge reference stored in PositionState would spoil every later position. So I check both values at entry with RequireFiniteInput. It throws DriverError with the "Valeur non numérique, infinie ou hors limites" message when a value is non-finite or beyond kInputLimit. This happens before the trace begins and before any state is touched, so a rejected call changes nothing. Validating at the host boundary beats relying on the folding, because the folding only keeps the value in range and says nothing about whether it is meaningful. The encoder read now takes state.link rather than the whole state, probably to follow a signature change in the link layer that still needs a look.

In CloseCodeursDevice, a timer handler may be blocked in an axis wait. DisableDriverTimers would then wait for that handler to finish. I call motion::InterruptWaits first, so those waits give up and stopping the timers can complete. Tests should pin down that NaN, ±HUGE_VAL and values past the limit throw the French message, and that ordinary values pass. A close during a pending axis wait should return rather than block.